A script that reads piped standard input line by line with `STDIN` until it returns `EOF` needs dependable behaviour, and today nothing guarantees it. The loop must end at the end of the input. An empty line must come back as an empty string, not as `EOF`. A final line without a newline must still be delivered. Further reads must keep returning `EOF`.

The existing console-input test already feeds "AB" through a pipe and checks that `getch` yields 65, 66 and then -1. Line-oriented reading with `STDIN` has no test of its own. The usual script pattern, `while ((s = STDIN()) != EOF)`, depends on several boundary cases. An empty line must not be confused with end of input, or the loop stops early. A trailing line with no newline must not be dropped. The end of input must be reported as `EOF` and not as an endless run of empty strings. The code that reads lines probably needs checking on each of these points, and may need fixing wherever it differs.

I am adding the check next to the `getch` case so it reuses the same piped-input setup. The input "ab\n\nlast" covers all three cases in one run. The script prints each line's length, then the count of lines, then one more `STDIN` read after the loop. The expected output "2 0 4 3 -1" fixes the lengths, the count of three, and that a read after `EOF` still gives -1. I also assert exit code 0.